Local pages stop loading whenever the engine loses the secret cookie, for example after its cookies or website data are cleared: every later request to the local server is refused, and nothing gives the cookie back. Local pages should keep working after such a loss. Each user data folder should also get its own loopback host, not only its own port.

Right now `StartServer` takes only a port. It makes the secret, hands it to `LocalServer::Start`, and keeps a copy only in a local variable for one `soup_cookie_new` call on the fixed host 127.0.0.1. It holds a reference with `AddRef` until the add finishes, then calls `OnCookieAdded`. After that, the environment no longer has the secret. If the engine's store drops the cookie, the server keeps refusing and nothing can restore it. I'll keep the secret in a new `m_secret` member, in memory only and never written anywhere, and move the cookie work into `AddSecretCookie(done)`. Startup then passes `OnCookieAdded` as `done`. The new `ILocalRequestHandler::RestoreSecret` override reuses the same function, so the server can ask for the cookie again. While the engine works, a `ComPtr` held in the pending callback state keeps the environment alive. `done` must run whether the add succeeds or fails, so a waiting request is never stranded.

`StartServer` now takes a `LoopbackAddress` built from `HostForFolder` and `PortForFolder`. The cookie is host-only for `m_server->Address().Host()`, so a server for a different folder is not sent it. The extension's initialization data changes from a bare uint16 to "(sq)", and `LocalFileRewriter::Attach` has to match. Tests should pin down that a request arriving after the cookie is cleared is answered once the cookie is restored, and that a failed add still runs `done`.